Leaving the summary box on the register panel records its text as a learned summary in the basicset table right away, even when the line is then refused for bad fields. Summaries should be learned only from lines that are actually written, so refused entries leave no trace.

Today EntryPanel's eventFilter emits summaryLeft with CBox1's current text whenever the summary box loses focus and passing(event) is false. Something downstream probably stores that text in basicset. Learning therefore happens on focus-out, before any field is checked. A user can type a summary, tab away, and have the save refused for an invalid number or a missing voucher number, yet the summary is already kept for later suggestions. The cause is the timing: focus leaving is not a committed line.

I drop summaryLeft and its emit, and I need to make sure whatever learning remains runs only after a line is really written. Patching the listener to look at validity would still tie learning to focus moves, so removing the signal is cleaner. Every connection to summaryLeft has to go too. The test sets a summary through summaryBox in badFieldsAreRefusedBeforeAnythingIsWritten, runs the refused saves, and checks that the line count is unchanged and that basicset has zero rows.